The main window's conversion relies on never reentering the event loop. If the failure message, or anything else reached during a conversion, ever does run one, a second "Convert" click or a Timer1 sample can run inside the first conversion. That changes the planes mid-conversion and lets two conversions overlap. A Convert asked for during a conversion should run once afterwards. A sample that comes due meanwhile should wait, and the picture opened last should still be the one converted.

Today cmdConvert_Click calls convertAndWrite on the state and the preview surface. On failure it reports through report_ and then emits conversionFinished. The comment above it says nothing in it hands control back, but report_ is swappable (setMessageReporter), and a reporter that runs an event loop would let a queued Convert or Timer1_Action run inside it. Timer1_Action calls samplePicture, which would rewrite the planes under a conversion in progress. I'll move the existing body into a private convertAndReport and make cmdConvert_Click a guard around it. A converting_ flag marks the conversion. A click arriving meanwhile only sets convertQueued_. When the conversion ends, std::exchange clears that flag and, if it was set, the click is reposted once with QMetaObject::invokeMethod on a queued connection. A direct recursive call would run inside the still-unwinding stack.

Timer1_Action gets the same check. While converting_ is set it restarts Timer1 and returns, so sampling waits a period. It samples controls_.picImage1's current image, so the last-opened picture wins. Both flags go in the header. A test should use a reporter that spins an event loop, click Convert and fire Timer1 inside it, and check three things: no conversionFinished arrives nested, exactly one extra conversion follows, and the final output matches the last picture.